The simulated HID engine keeps every frame written to a device for the whole process. When the preloaded simulated device drives the real program for a long run, that list keeps growing, and the memory ends up owned by the simulator rather than by the program. I want a way to bound how many writes are kept: only the newest ones, whole and in order, with their order numbers still counting on. Tests that read every write must keep working as they do now after a reset.

Today Engine::write appends a Written entry with an incremented m_order to m_writes, a std::vector, and nothing ever trims it except clearWrites and reset. Nobody reads the preloaded device's writes, so over a long run they only cost memory. I'll switch m_writes to a std::deque so that dropping the oldest entry is cheap. I'll add a kept-count that defaults to SIZE_MAX and is set back to that on reset(). write() pops from the front whenever the size goes over the count. Lowering the bound trims at once. writes() now has to build its vector from the deque. I'm keeping m_order running rather than renumbering, so a kept entry still says where it falls in the full sequence. The preload setup will set a bound of a few selections' worth of frames. I'm choosing a bound on count over a time window or periodic clears, because it keeps the newest frames intact and needs no timer.

The test should write 5000 frames under a limit of 100. It then checks that exactly 100 remain, with orders 4901 onward, and that each decoded frame matches its data. It should also check that lowering the limit to 10 leaves orders from 4991. Finally, after reset it writes 500 frames and checks that all 500 are kept, with the first order back at 1.